When an export from the export dialog finishes, fails, or is refused because no target file is chosen, the message only appears in the status label. A screen reader user hears nothing. The dialog should have screen readers announce these messages, so the outcome is known without searching the window.

Right now the export dialog writes each outcome into m_statusLabel with setText. That covers the refusal in startExport when the target is empty or "-", and the finished message in finishExport. A label changing its text is not something a screen reader reads out. The main window already announces its notices to screen readers, and that now goes through a shared announcer type, so the dialog can use the same mechanism. I am not writing a separate alert path for the dialog. I'll add a NoticeAnnouncer member that the dialog owns and declare a private tell(message) helper. tell both sets the label and announces, so no call site can forget one of the two.

In the source file, every setText on the status label becomes a call to tell. tell should also grow the dialog when a long message needs more lines, so the fields above don't get squeezed. After the export finishes, focus should return to the target field. Otherwise a second Return might close the dialog.

A test should check two things. First, the refusal and the result each reach the announcer with the same text as the label. Second, Export is still the button that Return presses.